The test files keep repeating the same boilerplate. Each one builds a RunSettings field by field just to set commitRows and incremental, and each one splits a string of names into words by hand. The tests should state these things in one short expression, so each one reads as what it checks and not as setup.

This shared test header already offers helpers like Numbered, Names and HookedReport. Even so, IncrementalTest::Run, the kill-and-rerun test and the runner's database-failure test each declare a RunSettings and assign commitRows, the first two plus incremental, one line at a time. I'll add two helpers to the header. One returns settings with commitRows set and incremental defaulting to false. The other splits a string on blanks with an istringstream and istream_iterator, which means including iterator and sstream. A call site that needs more, such as reconnectSeconds = 0, can copy the returned value and adjust it.

The word splitter lets the download-steps table store its expected names as a plain const char* like "h1 h2" instead of a vector literal. An empty string has to give an empty vector, and it does, because the iterator pair reaches the end at once. The CLI test that reads c.extra word by word can probably use the same helper. The existing tests that use these call sites are enough to check that the helpers behave the same as the old code.